If the owner window of a message box is destroyed while the box is still open, MessageBoxA crashes. This happens, for example, when a timer callback tears the window down during the box's modal loop. The box is a child of the owner's window, so it is deleted along with the owner, and then it is destroyed a second time when MessageBoxA returns. What we want: the open box goes away with its owner, MessageBoxA returns 0 because nobody answered, nothing is freed twice, and no modal widget is left active afterwards.

Today MessageBoxA builds the QMessageBox on the stack, parented to owner->window() when there is an owner. It runs it through kelvra::platform::runModal and then reads the answer with answerOf. Qt deletes children when their parent goes. So if something inside the modal loop destroys the owner, such as a SetTimer callback that resets the window, Qt deletes the box while runModal is still using it. When the stack object later leaves scope, its destructor runs again on memory that is already gone. Even before that point, answerOf would call clickedButton() on a dead object.

The fix is to make the box's lifetime something I can observe. I allocate it on the heap and hold it in a QPointer. If Qt deletes it with its owner, the pointer becomes null. After runModal returns I check the pointer. If it is null, I return 0, which is what Windows reports when no answer was produced. Otherwise I compute the answer and delete the box myself. I could instead call setAttribute(Qt::WA_DeleteOnClose) or listen for the owner's destroyed signal. Both are more indirect, and WA_DeleteOnClose would delete the box before I read clickedButton(). The QPointer check right after runModal is the simplest one. The NoEscapeFilter still lives on the stack and is installed on the box. If the box dies first, Qt removes the filter from the dead object's list, and the filter outliving the box does no harm. Passing *box to runModal still relies on runModal itself tolerating the dialog disappearing under it. That still needs a look, but the scripted test exercises exactly that path.

While I'm in answerOf, I'll read clickedButton() once into a local and only loop over the spec buttons when it is non-null. This does not change behaviour; it just stops calling clickedButton() twice per iteration.

The test should hold the owner in a unique_ptr that a timer callback resets. It should start the timer at 100 ms. The scripted modal guards the dialog with a QPointer, advances the fake clock by 100, and records whether the dialog vanished. If the dialog survived, it answers IDYES so the test cannot hang. The test then expects MessageBoxA to return 0, the dialog to be gone, and QApplication::activeModalWidget() to be null afterwards. If the box were freed twice, the test would crash instead of passing.